Text sorting is wrong for German data: after case folding, accented letters such as Ä, Ö, Ü and ß sort after Z instead of with their base letters. Also, SQL that uses Like to match a file name or folder literally misfires when the name contains * ? # or [. Names should sort as a German reader expects and match only themselves.

Right now the vxm_text collation (TextVergleich) folds both strings with Falten and compares the raw bytes. That means Ä sorts after every ASCII letter, and ß sorts after S. The fix needs an order whose equality stays exactly "folded texts equal", so that it agrees with `=` and GleichGefaltet. Within that, I want a primary key where Latin-1 letters fall back to their base letter, with ß as SS and Æ as AE. When the primary keys tie, the folded bytes decide, which keeps the order total and deterministic. The multiplication sign at 0xD7 must be left alone. I'm declaring TextVergleichen here so the collation callback and any other caller share one definition. GROUP BY terms should get the same collation as ORDER BY.

Shadow key columns store Falten output. If a file was written under an older folding, those values have to be recomputed once on open, but only for writable databases. I track this with a version number stored in the file. A file with no stored version counts as needing recomputation. For literal Like matching, I escape * ? # and [ by wrapping each in brackets. A lone ] is already ordinary, so it stays as is. Tests should check that an escaped pattern matches the name itself and its folded form, and does not match other names.